Event screens are identified everywhere by raw Swedish form-name literals such as "frmEl", "frmChanskort" and "frmR\xC3\xA5nad", some of them with hand-escaped UTF-8 bytes. The same strings are repeated across the scene factory, the screen layouts, the help-page table and the tests. One typo silently breaks a screen's scene, layout or help link, and the names are hard for non-Swedish readers to follow. The aim is for every screen to be referred to by a single shared, readable English name, with no behaviour change.

Today MakeNoticeScene takes a `form` string and compares it against ten literals to choose DividendScene, InsiderScene, CardScene, InvoiceScene, TicketScene, RobberyScene, MayorScene, CourtScene or SiteOfferScene, and returns nullptr for anything else. InvoiceScene also checks `view_.form == "frmEl"` to pick kPowerBand over kWaterBand. The same literals appear in LayoutOf, the dialog's object name, HelpPages and the landing tests. Nothing ties these copies together, so a misspelled escape such as "frmK\xC3\xB6patomt" would compile fine and quietly fall through to nullptr or an empty layout.

I'm putting the names in one place, in `screen_names`, with constants such as kElectricityBill, kWaterBill, kChanceCard and kSitePurchase. The EventScreen field becomes `name`, and every comparison uses the constants. I could have switched on an enum, but the names also serve as Qt object names and as help-page keys. That is probably why they need to stay strings, so string constants fit better. In this file the factory parameter becomes `name`, each literal is replaced by its constant, and the electricity/water band test reads `view_.name`. Electricity and water must both still map to InvoiceScene.

Other places need the same treatment: LayoutOf, the dialog's setObjectName, the HelpPages keys, and the table's lastEventForm, which becomes lastEventName. The help table's QHash uses QString keys, so I still need to check that the constants convert cleanly there. The landing test should keep checking that each event square opens the expected screen by its constant. I should also confirm that every name reaching MakeNoticeScene still yields a non-null scene where one existed before.